Starting the slide show or the external edit tool breaks when a folder or picture path contains blanks, because the path is split into several arguments. The folder and the picture should each reach the program whole. A configured edit tool should still work both as a bare path with blanks and as a command line with a quoted path and options.

This file already has SplitCommandLine, which splits the Windows way, and FindProgram, which resolves a program name against the caller's folder. The trouble comes from turning a hand-off into one string and splitting it again. A folder or picture path with blanks then breaks into pieces. For the slide show I'll build the argument vector directly: "rolla.mod" first, then "/index.TMP/" + folder + "/" + mode + "/" + interval as one argument, so repeated blanks survive. An empty folder still gives "/index.TMP//0/1000".

The edit tool setting is harder. It can be a plain path that contains a blank, or a command line such as "\"path\" -x". So when the setting contains a blank, tab or quote and FindProgram resolves the whole string, I take it as one argument. Otherwise I split it. An empty setting, or one that splits to nothing (all blanks), returns nothing. The picture is always appended as a single final argument. Callers in the view will probably need to use these, and that still needs a check. The tests should cover blanks in the folder, an executable path with a blank, a quoted path with an option, a nonexistent "/no/such dir/edit" being split, and empty or whitespace settings.